Some lines in the control-feed tests, and the one-line UTF-8/Windows-1251 shorthand helpers in the codepages header, do not follow the project's formatting style. They run past the line-length limit or put a whole function body on one line. Reformat them so the formatter leaves them alone. Code behaviour must not change, so reviews stay free of formatting noise.

In the control-feed test that checks the control form whatever the blocks, the line building `expected` through `zuk::codepages::decodeToUtf8(toControlForm(text), CodePage::Koi)` is too long. The same goes for the line in the long-line cutting test that appends runs of 'q' and 'e' with an optional " w " between them. In the codepages header, `utf8ToWin` and `winToUtf8` are each written on a single line with braces. The style wanted here breaks an over-long assignment after the `=` and indents the right-hand side, and it gives function bodies their own lines with the opening brace on a new line. I am making only those whitespace moves. The expressions, arguments and call order stay exactly as they are.

Since nothing semantic changes, no new test is needed. The existing tests, with their fixed seeds (11 in the cutting test) and round counts, should still pass unchanged. The only check is that both files build and the formatter reports nothing more to change. Other places in the project may have the same drift and are probably worth a look.